The rename table in the main window behaves like a bare grid, not a worksheet. There is no place to see or type the current cell's formula and address. Mistakes in cell edits cannot be undone. A bad formula or a circular reference gives the user no message. Formulas that depend on the time have no clock to read.

The table should feel like a small spreadsheet. It needs a formula bar above the grid and window-wide undo and redo for table edits, also offered in the grid's context menu. Bad input and circular references should be reported in the user's language. Undo should not reach back into the start-up state or across a fresh file collection, because those steps would rebuild a layout that no longer matches the files.

Today MainWindow builds its SheetModel and FileListModel and hands the model to sp1. The grid's delegate and its copy, paste, clear and fill actions come from SheetView. Nothing in the window listens to the model's inputRefused or circularReferenceFound signals. Nothing gives the sheet a clock, and edits are not recorded anywhere.

I'll make a SheetHistory member that works on the table model, and construct it in the initializer list right after m_files. Since m_table is initialized before it, dereferencing it there is fine. I also have to add m_history to the header, plus a forward declaration. The wiring goes into a new connectTable(), which sits beside connectWindowControls so the constructor stays readable. It has to run after m_collection exists, because I connect collectionFinished to SheetHistory::clear. So I'll call it after KeyboardAccess is set up, which is late in the constructor.

I'm putting the undo and redo actions on the window itself rather than only on the grid. That way Ctrl+Z works anywhere in the window. I'm relying on a focused line edit handling its own Ctrl+Z for its text first, which I still need to confirm. The grid also gets the same two action objects through addHistoryActions, which puts them at the top of its context menu above a separator. Sharing the objects keeps their enabled state in step. Problems need to reach the user in Chinese. A refused input is important enough for m_platform.tell with a "公式有误：" prefix. A circular reference is information, so a status line is enough. The clock comes from m_platform.now(), so tests can drive time through PlatformServices.

Edge cases matter. formLoad fills in defaults, and the user must not be able to undo those, so I clear the history at its end. A finished collection replaces the rows, so steps recorded before it are stale and the history is cleared there too. I have to check how 清空 (Command17) interacts with the history, since the header describes it as a single undoable step. The formula bar needs setView(sp1) after the model is set, so it can follow the current cell.

Tests should drive the window itself. Typing in the bar sets the cell, and Ctrl+D fills the formula down with the filled results shown. The address label follows the current cell, and undo restores what was there before the edit. After a collection or at start-up, undo has nothing to take back. A bad formula produces the message.